Two things go wrong when the app starts. First, the host has already created the window and may paint it, but the app's dark look only arrives later. While the stored session is being checked, the window can show the host's default palette with no style sheet. Second, a push message that the platform delivers in the background never reaches the app's background handler.

The wanted behaviour:
- The dark theme is in place before startup first waits on anything.
- When Firebase initialised, background messages are routed to the handler and answered.
- When Firebase refused, nothing is attached and the platform is told the call is not implemented.

`appMain` currently treats steps 1 and 2 as having nothing to do on the desktop. It starts straight with the Firebase co_awaits and then the account preload, which for a stored token means a GET to auth/check. The theme is probably applied only once `MyApp` is built. Until then, every await hands the event loop back, and the window can paint with whatever `QPalette` and style sheet the host left. The fix is to call `MyApp::installLook()` first in `appMain`, before any await. I don't want to move it into the `MyApp` constructor, because that runs only after the preload, which is exactly the window I'm trying to close.

To pin this down, the test has to catch `appMain` in the middle of the session check. I clear `qApp`'s style sheet and palette to mimic the host's hand-over. I make the auth/check handler block on a `std::shared_future` until the test releases it, and wait for that request to arrive. At that point:
- `MyApp::instance()` must still be null.
- The application style sheet must equal `AppTheme::dark().styleSheet`.
- The Window colour must match the dark palette, and also the literal 0x17181C, so a silently changed theme shows up.

A `qScopeGuard` sets the promise if a check bails out early, so the backend thread never hangs. On the normal path I dismiss the guard and release by hand. Then I wait for completion, confirm `MyApp` exists, and tear down. `homeFactory` is swapped for a bare `QWidget` and restored by a guard, so the real home screen stays out of it.

For the background path, `appMain` already registers a background handler only when Firebase initialised. But nothing listens on the app side, and the fake messaging plug-in accepts `registerBackgroundHandler` with any arguments. I'll have the app install a method handler on the `FirebaseMessagingBackground` channel and register with that channel and the method name `onBackgroundMessage`. The handler rejects other method names as not implemented. For the right one, it runs `firebaseMessagingBackgroundHandler` on the message and replies success only when that finishes, so the platform knows when it may suspend.

The fake then has to behave like the real plug-in:
- It rejects an entry without a channel or method with invalid-argument.
- It stores the entry it accepts.
- It offers `sendBackground`, which invokes that entry, or answers not implemented when nothing was registered.

A plug-in test checks the real plug-in's `deliverBackgroundMessage` the same way.

The app-level test is data-driven over whether Firebase succeeds. The messaging token is left empty so the root view's push set-up stops early; I then wait for getToken, so later call counts are stable. After sending a new_ticket message, the answer must be ok if Firebase succeeded and not implemented if it refused. In the success case, the only new Firebase call is one initializeCore, with no options argument, so it uses the defaults; probably the background handler does just that, and I still need to check. In the refused case there are no new Firebase calls. In both cases:
- No messaging calls are added and no backend requests are made.
- Navigation depth stays at 1.
- No dialogs open.

Together these show the background entry runs outside any screen and leaves the UI alone.